Phone numbers typed into the edit sheets are not treated consistently as separate numbers. The phone box of several lines still shows them parted by "; " on one line. Numbers typed on separate lines, or added after the shown ones in a one-line fax or mobile box, are not reliably carried out one number per entry. This affects the phone-book (XIM/XMP), vCard and CSV exports. Each typed number should be stored, shown and exported on its own, and a vCard export should read back as the same numbers. Otherwise phone books get merged or broken entries.

Today a personal card whose phone field holds two numbers written with blanks opens in the multi-line phone box as "010 1111 2222; 010 3333 4444", all on one line. That is the list style used for e-mails and the like, and it does not suit a box of several lines. The tip there tells people to press Enter between numbers. When they do, the box and the stored text no longer agree. I want the multi-line box to show one number per line. The one-line boxes (fax, mobile, service phone) should keep showing the numbers parted by "; ", as the fax box already does for "010-1234 5678 ;021-87654321".

The root of the trouble is that each place reads a phone text its own way. The attribute view builds its value with the generic item list text for the phone, fax, home phone, mobile and service phone fields. The exporters and the merge split on their own rules. A number like "010 6123 4567" has to stay whole. Yet "95588 4006695588" in a service box is two numbers, and so is "139 1111 2222 ;13700000000". So I would rather have one reading of a phone text that every window and exporter uses: line breaks and ";" part numbers, and a blank parts them only when the text on each side is a whole number. The other choice is to patch each exporter's splitting on its own, and that would just recreate the mismatch. The attribute rows for the number fields get their own kind, so the list and the CSV show them the same way.

On saving, typed lines are joined with " ;", so "8888", Enter, "9999", Enter, "010 6123 4567" is stored as "8888 ;9999 ;010 6123 4567". Text added after a blank in a one-line box works the same way. The fax becomes "010-1234 5678 ;021-87654321 ;0755-12345678", and a mobile stored as "139 1111 2222 ;" becomes "139 1111 2222 ;13700000000" with no empty entry. A service text typed as "95588 4006695588" is kept exactly as typed. The exporters decide that it is two numbers. I also need to watch for a trailing ";" and for CR/LF coming from older data.

Several other places have to follow. The XIM writer gives one line per number, with digits only. The XMP writer fills its columns from the same reading, so a company's two mobiles land in their two columns. vCard writes one TEL line per number and keeps the number as typed. The merge and the copy-from-other-card helpers should add only the numbers whose digits the target lacks. The existing test that expects "; " in the phone box changes to expect a newline.

The new end-to-end test should drive the real sheets with key clicks. I type into the personal phone box with Return between numbers, append to the fax line edit, then do the same on a company's phone, service and mobile boxes, and check the stored texts exactly. Then I export with both cards selected. The XIM file should list 王五's three phone numbers and acme's phones, mobiles and service numbers as nine entries in order. The XMP rows should carry the first phone, first fax and both mobiles in their columns.

After that I export the personal card alone to vCard. I check that the work voice and fax TEL lines come out one per number in typed form, and that reading the file back gives the same numbers for phone and fax, compared through the shared reading rather than the raw text. Last, the CSV cell should hold "8888; 9999; 010 6123 4567", the same text the list shows.